The call screen test fixture assumes every screen answers by dragging the slide thumb and hangs up by tapping the red thumb inside the slide panel. Themed call screens break that assumption. Some show an answer button instead of a slider, and some hide the slide panel and offer their own end button or a decline button. Tests of those screens cannot answer or hang up with the finger today. The fixture should answer and hang up through whichever control the screen actually shows. When a tap lands on the wrong view, the failure should say what covered the target.

Today `answer()` always calls `slideToAnswer()`, and `hangUp()` always finds "viewSlide" by name and taps its "buttonCancel". The scene builder is gaining a Theme with its own controls, restyle, added views and extra layout, so a themed screen may use buttons instead of the slider and may hide the slide panel. Against such a screen both helpers tap or drag something that is hidden or absent. `tap()` would then only report "is covered", with no hint of what took the hit.

I'll have the helpers ask the screen, not the view tree. `answer()` taps `screen_->buttonAnswer` when that outlet is alive and shown, and otherwise falls back to the slide. `hangUp()` first tries the slide panel's red thumb when `viewSlide` is shown. Next it tries a theme's own end button, looked up by the name "buttonCancelAlt". Last it taps the screen's `buttonCancel` outlet, which is the decline button. The "shown" test must walk up the superview chain, because a theme probably hides a container and not the button itself. Hidden or near-zero alpha anywhere above counts as not shown, since alpha fades leave views technically unhidden. The slide check needs QBViewSlideToAnswer's header for the `viewSlide` outlet type.

There are edge cases. The outlets are weak, so each one is locked, and all but `buttonCancel` are null-checked. The final fallback dereferences `buttonCancel.lock()` unchecked, which assumes every screen wires it; that is worth a look. The order of the `hangUp()` checks keeps today's default-screen behaviour unchanged. For diagnosis, `tap()` will report the hit view's name and class, or "nothing". Themed tests should pin down that a button-style screen answers and declines with taps. They should also check that the default slider screen still works through the same helpers.